Memory is only measured on a well-formed generated workload today. Nothing checks what the viewer costs when a folder holds pictures whose headers lie: huge claimed sizes with no data, cut-off files, run-length or deflate bombs, icons with thousands of entries, a PNG named as a JPEG. A decoder that trusts such a header can blow far past the memory budget. I want a reproducible set of these files, each small on disk, and a bench run (`--hostile`, or `--folder DIR` for any folder). It should step once through the folder and report the entries reached and the worst peak resident memory.

The fixtures already have little-endian `put16` and `put32`, which suit GIF, BMP and ICO. They also have a few hostile writers: `writeHugeHeaderGif`, `writeTruncatedJpeg`, `writeRandomBytes` and `writeZeroBytes`. JPEG markers and PNG chunks are big-endian, so I first need `put16be` and `put32be` beside the existing helpers. The point is a set of files that claim far more than they hold, or decode to far more than their size. I want them generated by our own small writers rather than stored as binaries, so they stay tiny and deterministic.

For JPEG I write a single grey component with all-ones quantisation. The Huffman tables hold one symbol each: DC category 0 and AC end-of-block. Every block then codes in two bits, or one bit in a DC-only progressive scan, so the coded data is about blocks times one or two bits, rounded up to bytes. A `keep` fraction below one truncates that data and drops the end-of-image marker, which gives cut files of both kinds. For a header-only file I build an 8×8 file, patch the height and width in the frame marker, and cut before the scan marker. That is simpler than a second writer.

For PNG I use one-bit grey with no interlace and rows of zeros. `qCompress` prefixes its output with a four-byte length, so `mid(4)` leaves the plain zlib stream that IDAT wants. The chunk CRC is a short local CRC-32. ICO entries with width and height 0 mean 256. Pointing many entries at the same data gives a directory of 64 PNG entries, or 4096 entries with no data at all, at almost no size. The BMP cases are claimed sizes with a little data, a top-down bitmap with negative height, and an RLE8 bomb of 255-pixel runs. The GIF cases are a frame larger than its small screen, and 3000 one-pixel frames on a 4000×3000 screen.

Edge cases in the arithmetic need a check. 30000u·30000u·3u is 2.7e9, which still fits in a `quint32`, and adding the 54-byte offset does not overflow it. Block counts use `long long`. Generating the 10000×10000 PNG builds about 12.5 MB of raw rows in memory before compressing, which is acceptable for a bench. The cut RLE8 file keeps a tenth of the bytes, so the end-of-bitmap code is missing and the decoder must stop at end of file.

The list is exposed as `hostileFiles()`, returning name and function-pointer pairs. Capture-free lambdas convert to plain function pointers, so the struct in the header stays trivial. Beyond this file, the header needs the declaration. The bench needs `prepareHostileFolder` to write the files afresh into a folder. The session needs a `StepThrough` kind that steps through every entry, waiting up to a while on each, and prints the entry count, entries reached and peak RSS. `main` needs the flags and a step-through report in display mode C.

The bench should pin down two things. Every entry is reached, so no file hangs or kills the viewer. The worst peak resident memory stays within the budget that the report quotes for 1920×1080, whatever the headers claim. Every writer should also succeed and produce a small file. Whether the decoders really honour their limits on each shape is what these runs will show, and still needs a look.